Tests can check a single pixel of a control today, but they cannot check whether the text a control shows can actually be read against the window behind it. A label drawn in a colour too close to its background, for example after a theme or palette change, would pass every test. I want a testing helper that reports how well a control's text stands out, so tests can require legible contrast.

The testing helpers already grab a control's image and read pixels from it through GrabControl, Pixel and CentrePixel. A single pixel says little about text, though. Glyphs are thin and anti-aliased, so the centre pixel may well be background. What matters is the difference between the background and the most distinct mark in the control. My plan is to take the colour at the top-left corner as the background, on the assumption that it is the window's colour. Then I scan every pixel and keep the one whose contrast ratio against that background is highest, using the WCAG relative-luminance formula: a per-channel sRGB linearisation, weighted 0.2126, 0.7152 and 0.0722, with a ratio of (lighter + 0.05) / (darker + 0.05).

The result is a small struct holding the background colour, the strongest pixel and the ratio. I mask the colours to 24 bits so they compare the same way Pixel's values do. A control that shows nothing has a ratio of 1 and its strongest colour equals the background. A null grab returns that default rather than crashing. The corner assumption breaks if a control paints its own background edge to edge, which is worth stating in the header comment.

Tests should pin down two cases. A label in the default palette should reach at least 4.5. A label whose text colour matches the window should come out close to 1.